Several coroutines each check "has my caller cancelled me?" by writing out the same expression against Asio's cancellation state. In this header the check appears twice, in the two `logged_task` overloads, and copies also sit in the connection-serving wrapper and the outbox store helper. Each copy brings its own includes and can drift. I want one shared way to ask that question, so every place reads the same and agrees on what "stopped" means.

Today both `logged_task` overloads await `boost::asio::this_coro::cancellation_state` and compare `cancelled()` against `cancellation_type::none` to decide whether a failure is a real error or an owner stop. That is why this header includes `this_coro.hpp`. I'm adding a small awaitable in the tasks module that returns that boolean. It is defined next to `TaskGroup::join_for`, so the header is already included here. With it, both overloads become `co_await cancelled()`. The `this_coro.hpp` include goes. `common/shutdown.hpp` also looks unused in this header, so I'm dropping it too. Another translation unit that leaned on these transitive includes might then fail to build, so that needs a look.

I'm also removing `TaskHandle::ended()`. It probably has no remaining callers, but I'll grep before deleting. The semantics must not shift. The helper runs inside the calling coroutine, so it reads the same frame's cancellation state, and "any type other than none" still means stopped. The same swap applies in `serve_logged` and `on_store`, where the header now includes `common/tasks.hpp`. A test should pin that a failure with no cancellation still logs, and a failure after the owner cancels stays silent.